In CTvVideo::Command, six menu commands (program up/down and the four guide page commands) each take their own switch case that does nothing but post a message with a fixed value to the view. The repetition makes the mapping hard to review, and adding another such command means copying the pattern again. Collect these command-to-message pairings in one compact place so they read at a glance, keeping the behaviour exactly the same.

Today Command opens with a local lambda, toView, that wraps PrivateMessages::PostTo(MessageWindow::View, ...). Then the switch spends six cases on ProgramUp, ProgramDown, GuideShortInfo, GuideCurrent, GuideNext and GuideClose, each calling toView with Msg::ProgramStep or Msg::GuidePage and a small number, and each returning true. The pairs sit in one run of cases in the same switch as cases that do real work, like EnterFullScreen or Mirror. I'll put them in a static constexpr table of {command, message, value} rows, one row per command, and scan it before the switch. A hit posts the message and returns true, which is what the old cases did. Then the switch only holds the cases with logic. A second switch or a map would also work, but a small constant array is tidier, needs no allocation, and a linear scan over six entries costs nothing.

For constexpr initialisation, Cmd and Msg values must be compile-time constants usable as int. That is probably true since they already work as case labels, but Msg is worth a check. I must not leave the same command in both the table and the switch, because the table would win without any warning. The values must come across exactly: ProgramUp→2, ProgramDown→1, and guide pages 1 through 4 in the order above. A test should drive each of the six commands and assert the posted message and value, and confirm that FullScreenOn, VideoNormal and MenuExit still go through the switch unchanged.